The test platform double that records calls reports no screen resolutions or window modes, so display-settings code can't be exercised under test. Tests need to set which resolutions, current/native resolution and window modes the fake platform reports, including values set before the double is constructed.

Today RecordingPlatformSupport's constructor only registers itself as s_Current. It does not answer resolution or window-mode queries with data a test controls. Anything that lists display options therefore has nothing meaningful to read. I want a graphics state on the double: resolutions, current, native, window mode names and the active mode. GetResolutions and GetWindowModes answer from that state, appending to the caller's lists rather than clearing them.

Some tests probably build the double inside fixtures, or after the code under test has started, so setting fields after construction isn't always possible. I'll give the class a static InitialGraphics() that tests can fill beforehand. Each new instance copies it into its member, so later edits on one instance don't leak into the next. The header needs the Graphics struct and the declarations. A test should check that preset values come back unchanged, and that existing entries in the output vectors are kept.